Each register decoder, the I/O register one included, carries its own hand-written nested sink class that repeats the same forwarding of the value object's events. Handling should be uniform across decoders, and the value object must still not keep a decoder alive.

Today IOregisterObj declares a private nested Sink, stores it as a shared_ptr<Sink>, and has an OnChanged that takes a shared_ptr to the object itself. The sink probably locks a weak owner and passes that self pointer in. ErrorCodeObj, OptionRegObj, StatusRegObj and ConfigRegObj each have their own copy of the same pattern. That duplication is the cause: every decoder re-implements weak-owner locking, and the copies already differ in which value events they forward and what they pass.

I am replacing the nested class with three member handlers, m_register_Changed, m_register_Refresh and m_register_InitializeCache, whose signatures match ValueObjEvents. sink_ becomes a plain shared_ptr<ValueObjEvents>, which is probably a shared forwarder that holds the decoder weakly. This is better than pulling a common base out of the existing Sink copies, because the handlers stay ordinary members and the self parameter goes away. The register must keep the sink alive and subscribed in create(), so that source needs a look. Bit and the code_/lastCode_ fields stay as they are.

Tests should check three things. Each of the three events reaches its handler. A value object that outlives the decoder raises nothing and does not crash. The decoder can be destroyed while the value object is still referenced.